Start-up is slower than it needs to be because every sprite (every ball colour and frame, half steps, erasers, empty cells, toolbar, OK/Cancel, check boxes, arrows, hint) is decoded before the first frame, which shows only the toolbar. Most of these pictures aren't needed until a game starts or a panel opens. Each sprite should be decoded only when something first asks for it, and then kept. Out-of-range look-ups should still return a null image. The timing tool should keep measuring the full cost of getting every sprite.

Today a SpriteSet is default-constructed, and then Load(ratio) fills every table in one pass. That means LoadScreenPicture runs for 9×5 balls, 9×2 half steps, two erasers, five empty-cell kinds, the toolbar pictures in every button state, OK and Cancel, two checks, every arrow direction and state, "nok" and "hint". The accessors only index those tables. For a tuple they go through the At helper, which falls back to NoImage() when the inner index is out of range. The first frame touches only the toolbar, so almost all of that decoding is wasted at start-up.

I want each picture loaded on first use. The set needs to remember the device pixel ratio, so I move it into an explicit constructor, SpriteSet(qreal ratio = 1), and add a Ratio() getter. Load goes away. Every callers that did SpriteSet().Load(ratio) or kept a set and called Load later has to construct it with the ratio instead. I'll need to search for every Load call. The benchmark changes too: it can no longer time Load. Instead it times a LookUpEverySprite routine that builds a fresh set and touches every accessor, so the measured cost stays comparable.

Each table entry becomes a std::optional<QImage> slot, marked mutable because the accessors stay const. Painters hold a const SpriteSet, and getting a picture shouldn't change the class's logical constness. A single private template, Cached(slot, nameOf), fills an empty slot through LoadScreenPicture(nameOf(), ratio_) and returns a reference into the optional. Passing the name as a lambda means the QString is built only on a miss, not on every paint. The references stay valid because a slot is never reset or moved once the set exists. I considered a QHash keyed by asset name, but that would hash a string on every look-up and lose the fixed table layout that the range checks already mirror. The separate EraseHSprite and EraseVSprite fields fold into a two-slot array, like the halves.

The bounds checks need care now, because indexing an out-of-range slot would write through the optional rather than just read. I replace At with a small Within(index, count) and check both dimensions explicitly. That covers colour 1..9 with frame 1..5 for balls, column and row 0..8 for empty cells, the toolbar number against ToolbarPictureCount and the state against ButtonStateCount, and direction and look for arrows. Each failure still returns NoImage(). The names must match what Load used exactly: "b%1%2", "b%1" plus "2h" or "2v", "eh"/"ev", "CHECK0"/"CHECK1", the five "pusty" variants, "nok", "hint", and the AssetName helpers for buttons and arrows.

In Empty, the corner cases now pick a kind index instead of returning early. Their conditions are mutually exclusive on a 9×9 board, so this keeps the same result, and the names table becomes function-local static.

Caching isn't thread-safe, but painting happens on the GUI thread, so that's probably fine. It's worth checking that no worker thread reads sprites. Tests should pin down several things. Each accessor should return the same image as a direct LoadScreenPicture of its name at the set's ratio, and repeated calls should return the same reference. Out-of-range colours, frames, states and cells should give a null image. UI tests that compare a widget's picture to sprites().Arrow(...) should still match once the set loads lazily.